When a picture is exported as PDF, the page orientation follows only whether the picture is wider than high. A picture that is only slightly wider than high, such as the default twice-the-window size, lands on a landscape A4 page. There it is limited by the page's height and fills only part of the width, leaving a wide blank strip on the right. The picture should run across the full printable width. It should go on a landscape page when it fits that way, otherwise on a portrait one. A picture too tall even for portrait should sit centred rather than pushed to the left edge.

Right now EncodePdf picks Landscape whenever picture.width() >= picture.height(). It then scales by the smaller of the two page-to-picture ratios and draws at the origin. For a nearly square picture on a landscape A4 page, the height ratio is the smaller one. The drawn image is as tall as the printable area and much narrower than it, and it hugs the left margin. The cause is that the orientation test compares the picture only with itself, not with the shape of the printable area inside the 10 mm margins.

I'll move the page choice into a small function, PageFor. It takes the A4 size in millimetres, transposes it to landscape and subtracts twice PdfMarginMm from each side. The picture counts as fitting across when its height-to-width ratio is no more than the printable area's. I compare by cross-multiplying, which avoids a division in that test. If it fits, the page is landscape and the width ratio decides the scale. Otherwise a portrait page is better, because it is narrower, so the picture spans more of it. A picture taller than even portrait's ratio is still height-limited. For that case I offset the drawing rectangle by half the spare width so it is centred, and keep it top-aligned. In every other case that offset is zero. The existing min-based scale stays, so nothing overflows the printable area.

The header comment on WritePicture describes the old behaviour and needs rewording to match. The test should use two sizes. Twice the window, nearly square, should give a portrait page. A clearly wide size such as 1600×800 should give landscape. After rendering with pdftoppm, the test should check the page's aspect and that the non-white columns span most of the page width, since that span is exactly what was missing before.